In the Big Replace form, picking a project or adding files whose names contain bytes that are not valid UTF-8 (for example 8-bit legacy names) breaks Replace All. The name goes through display text and back, so it may no longer match the file on disk. Replace All then reports that it cannot read the project's link file, or it misses the listed file. The form should act on exactly the bytes the names had on disk, while still showing readable text. The folder browsers and the FTP form have the same need.

Right now the constructor fills ComboProject with toQString of each name from listProjects. ButtonAddFileClick puts toQString of the chosen path into ListBoxFiles. ButtonReplaceAllClick then rebuilds the byte strings with toBytes of currentText() and of each item's text(). That round trip is only lossless when the bytes are valid text. An 8-bit byte that cannot be decoded comes back as something else. projectPageFiles and projectLinkPath then look for a project entry that doesn't exist, and a listed file is opened under a path that isn't its own.

I could try to make toQString and toBytes lossless. But they serve display throughout the program, and changing their encoding would change what users see everywhere. Instead I keep display and identity apart. Each item gets the readable label plus the original bytes stored alongside, added through a shared helper. The bytes are read back from that store rather than from the label. The same helper is needed in the folder browser, the FTP form and the main files pane, which fill lists the same way. The FTP host check can compare against hostNames_ directly. I'm pulling the helpers into a small header so every form shares one rule.

One edge case: ComboProject starts with a placeholder and may have no selection, so currentIndex() can be -1. The reader must give back an empty string there, as currentText() did, and not crash. I still need to check that the path does that. A test should add a file whose name holds a non-UTF-8 byte, plus a project named the same way. It should check that Replace All reaches exactly those paths. It should also check that a file listed twice is still changed only once, since de-duplication now compares the real bytes.